The code that closes file descriptors and the code that searches PATH for an executable each exist as private copies in several places: the file utilities, the clipboard support and the Alembic bridge. The copies have already started to differ. Each job should have one shared implementation, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now the file utilities have a private Fd class with no reset(). The clipboard code has its own Fd, which does have reset(), plus a find_program that uses stat with S_ISREG and access X_OK. The Alembic bridge has is_executable_file built on fs::is_regular_file and access, and it repeats the PATH loop inside search_path. Both loops split on ':' and read an empty entry as ".". I will move one owner class into the files header, with reset and release, and a default of -1 so it can start out holding nothing. Beside it go is_executable_file and find_executable(name, search_path).

find_executable takes the PATH value as an argument instead of calling getenv itself. The clipboard code passes its own search path from its environment. The bridge still reads PATH itself and still makes the result absolute, so making a path absolute stays the caller's job. The clipboard check changes from raw stat to the filesystem check; both follow symlinks. Tests should cover these cases: an empty PATH entry resolves against the current directory, a directory or a non-executable file with the right name is skipped, the first match wins, and the result is nullopt when nothing matches. For UniqueFd, tests should show that release stops the close and that reset leaves -1 behind.